The business-object source does not follow the project's formatting style, and neither do some neighbouring framework files. Several one-line bodies are written on a single line: `EditarRegistro`, `CancelarRegistro`, and the `if`/`else` pairs in `AdicionarInstanciaAgregada` and `SetPropRelacionamentoMW`. The lazy creation in `GetDados` runs past the column limit. Because of this, the code formatter rewrites these lines whenever anyone touches the file, and unrelated whitespace churn gets into real reviews. The file should look exactly as the formatter produces it, with no change in behaviour.

Right now `ThbObjetoNegocio` has short functions like `EditarRegistro` and `CancelarRegistro` that put their single call to `GetDados()` on the same line as the signature. `AdicionarInstanciaAgregada` and `SetPropRelacionamentoMW` do the same: each has an `if` whose assignment sits on the `if` line and an `else` whose erase sits on the `else` line. The `make_unique<T2bDados>` assignment in `GetDados` is one long line. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on this file gets a pile of unrelated edits mixed into their real change. The neighbouring data file, with `ConverterLido`'s switch and `T2bDados::Sessao`, has the same problem, so I'm fixing these together.

I want the file to be the formatter's output, not hand-tuned. So I keep each statement exactly as it is and only move line breaks. Function bodies go on their own lines. `if`/`else` branches go on their own lines without adding braces. The long `dados_` assignment breaks after the `=`. I could have tried to change the formatter configuration to allow short functions and short `if` statements on one line. But the other files being reformatted show that the project's style already expands these, so matching the tool is the consistent choice.

There is no logic to get wrong here, but I still check the `if`/`else` pairs carefully. Without braces, the only risk is a branch ending up attached to the wrong keyword. After the change, each branch must still be a single statement: `move` into the map when the pointer is non-null, `erase` by name otherwise. `GetDados` must still build `dados_` only when it is null. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.